The setup configuration unpacks its packed project into a folder under the user's temporary directory, then reads it back. The user owns that directory, so between the unpack and the reads they can rename the folder and put a forged project in its place. The unpack folder should stay fixed from the moment it is made until the configuration removes it, and the program must still be able to read its content.

Today CSetupConfig::Init asks CResourceUnpack to unpack into a folder and then loads the project from a path inside it. The destructor, and a second Init that replaces an earlier folder, call RemoveFolderTree on it. Nothing keeps the folder in place in between. A rename of the folder followed by a new folder under the same name would make LoadProject read files the program never wrote. Checking the content after the fact does not close this, because the path can be swapped after any check. So I want Unpack to hand back an open handle on the folder that refuses renames, and CSetupConfig to keep it in a new member for as long as the folder exists.

Removal needs care. The folder cannot go while our own handle still holds it. I plan to remove the contents first while the hold is kept, then release the handle, then remove the now-empty directory. The same order applies when a second Init replaces the folder. The handle also has to allow reads, or LoadProject would fail. A test should check that MoveFileW on the folder fails with ERROR_SHARING_VIOLATION while the configuration lives, that LoadProject still succeeds, and that after destruction the folder is gone and temp is empty.